The widget program has no way to report its version, and its help only prints the full usage, even when the user asks about one command such as timeline or render. Users should be able to ask for the version and for help on a single command. Its error messages are also English-only and should follow the user's language.

Today the widget header's Mode enum has host, timeline, render and help, and usage() takes no argument. So main() can only print the whole usage text, and there is nothing that answers a version request. The CLI side is gaining commandUsage and versionText, probably built on a QAMARLY_VERSION define with "unknown" as the fallback. The widget should behave the same way. I am adding a version mode and a versionText() declaration. I am giving usage an optional command parameter that defaults to an empty QString. That keeps existing callers working, and main() can pass arguments.value(0), which is empty when there are no arguments.

Still to settle: modeOf has to recognise the version request, and it has to send a help request that names timeline or render to help mode. usage() must also handle a name it does not know, probably by falling back to the full text. I am also moving the error strings to localized keys, and that needs an application object before readHostOptions runs. Tests should pin down what modeOf returns for the version request and for each help form. They should also check that per-command usage contains that command's synopsis.